The symbol index's hash table stores only an arena reference per slot. That makes every probe step past another entry, and every rehash during growth, dereference the arena entry. Probing compares the text of unrelated entries, and Grow recomputes the hash of every stored text. Lookups and interning should stop touching unrelated entries, and growing should not rehash any text. Behaviour and results must stay the same.

Today each slot is a uint32_t arena ref, with 0 meaning empty. SlotOf stops at an empty slot or at the first slot whose entry's text equals the query, so every occupied slot it passes costs an arena load and a text comparison. Grow calls Hash on arena_.At(ref)->View() for every live entry, which reads all the texts again. I want to widen slots to 64 bits. The ref goes in the low half and the low 32 bits of the text hash go in the high half. SlotOf can then skip a slot whose stored hash bits differ from hash & 0xFFFFFFFF without reading the entry. Grow can place each entry from HashBitsOf(entry) & mask alone, which works because the table stays below 2^32 slots, so the mask never needs more than those 32 bits. I prefer this to a separate parallel hash array because the check and the ref arrive in a single load.

Empty still means the whole word is 0. An occupied slot always has a nonzero ref, so a live slot can never read as empty, even when its hash bits are zero. Find and FindOrAdd must pull the ref out with RefOf. FindOrAdd must store MakeSlot(hash, ref), and the shift keeps only the low 32 hash bits, matching what SlotOf compares. The comment on the class needs updating too.

A test should intern many strings through several Grow cycles and check that each one is found again with the same pointer. It should include distinct strings whose hashes share the low bits, to check that equal hash bits still lead to a text comparison.